Releasing a worksheet after it has been written should give back the memory its cell data held. Today some of its containers are only cleared, and a cleared vector keeps its buffer, so a large sheet's rows stay allocated after release. When many sheets are written, that memory builds up for no purpose.

Right now `Worksheet::Release` records `had_formulas_` and sets `released_`, then handles its members in two ways. It calls `clear()` on `rows_`, `number_as_text_ignored_` and `column_widths_`, which empties them but can keep their capacity. It moves `rich_texts_`, `formulas_`, `merged_` and `drawings_` into local temporaries so that their storage is freed when those temporaries go. The rows are probably the largest part of a sheet, and they are among the containers that are only cleared. That is the leak in practice. The move approach also leaves the members moved-from, which is valid but not guaranteed empty.

I'll use a single small helper that swaps each member with a freshly built empty one, and call it for all seven members. That gives every member a definite empty state and drops its storage, whatever the container type, and it removes the `[[maybe_unused]]` temporaries. `had_formulas_` has to stay set before anything is freed, because `HasFormulas` reads the formulas. A test should check that a released sheet still reports its formulas. Where the members are reachable, it should also check that their capacity is back to zero.